Edit > Preferences… does nothing today: the preferences panel shower returns an empty action. Users also cannot move their snippets or user scripts folders. Edit Snippets and Edit User Scripts always open the fixed application-support folders. I want a working Preferences window, and I want those editing commands, and the snippet viewer, to follow whatever folder the user has chosen.

In QVDocumentController, panelShower breaks out for Panel::Preferences, so the menu item gets an empty std::function. editSnippets and editUserScripts build their paths directly with Defaults::appSupportPathForFile for "snippets" and "userscripts". The repositories now have snippetsLocation() and scriptsLocation(). Each reads the chosen folder from UserDefaults and falls back to the default folder when that value is empty. The shared repositories follow that location. So the document controller should ask the repositories for the folder rather than rebuilding the default path itself. Otherwise, after the user picks another folder, Edit Snippets would open one place while the menus load from another. For Preferences I return a lambda that calls QVPreferences::sharedInstance().showWindow(), which means including the preferences header. The application setup installs QVPreferences alongside the other subsystems.

The edge case is an empty stored location, and it should still open the default folder. I also need to check that openDocumentWithContentsOfFile copes with a chosen folder that does not exist yet. A test should pin down three things: with a custom location set, editSnippets and editUserScripts open that path; with none set, they open the default; and the Preferences shower is non-empty.